A report formula that adds an amount held in sen to a plain number loses the sen. The common guard for an empty amount, IIf({x} <> 0, {x}, 0) + {y}, produces a plain 0 whenever {x} holds nothing. Adding that 0 to a large amount in sen, such as 9,999,999,999,999.99, falls back to floating point, so the detail rows and the summed total come out wrong in the last places. An amount in sen added to a whole number of sen should stay exact to the sen, both on each row and in the column total.

Today '+' asks SenUnits for the sen of each side. Only when both sides are amounts in sen, and their sum fits in 64 bits, does it return a SenValue. Otherwise two numbers are added as doubles. A literal 0, or one that an IIf passes through, is a plain number with no sen. So as soon as one side is plain, the amount in sen is converted to a double. Above 2^53 sen that conversion rounds, and every later '+' in the formula carries the error.

I plan to keep the sen path when at least one side is already in sen and the other is a number that is an exact whole count of sen. To test this, I multiply the number by 100 and accept it only if the result has no fractional part and its magnitude is below 2^53, where every whole value is still exact. Literals like 1000.5 and 0.25 then become 100050 and 25 sen. A number that does not turn into whole sen, or one that is too large, falls back to adding doubles, as does a sum that overflows 64 bits. When neither side is in sen, the addition stays plain double arithmetic, so number-only formulas do not change. I want the sen path to run only when both kinds are Number. That should be the same as before, since a SenValue probably counts as a Number, and texts still concatenate while other kinds still raise the same error. I considered treating every plain number as sen, but that would quietly round fractions of a sen, so whole sen is the limit.

The test should use an Amount of 999999999999999 sen and Other values of 0 and NULL. With IIf(Other <> 0, Other, 0) + Amount + 1000.5 + 0.25, each row should read 10,000,000,001,000.74 and the sum should read 20,000,000,002,001.48. Both rows matter because the 0 and the NULL reach the plain 0 by different routes.